When two copies of the program start for the first time at once, both can copy the shipped question bank into the learner's data folder, and one copy can land over the other after the learner has already answered in it. Later calls that ask where the database lives can also pick a different folder from the one the program locked at start. The first start's copy must be kept, and every lookup must name the same folder.

Today `chooseDatabaseFolder`, when the learner's copy has to be installed, calls `copyDatabase(shipped, copy)` with nothing that orders two processes doing the same. A second first start can run the copy after the first has put its file in place and begun writing answers to it, replacing those answers with the shipped file. I serialise this with a `FolderLock` from the database lock header, taken on the folder that holds the copy. The folder has to exist before it can be locked, so I create it with `QDir().mkpath` and fail with a clear message if that does not work. Under the lock I copy only when the file is still missing. The second start then blocks until the first releases the lock and takes that copy as it is. A test should hold the folder lock, start `chooseDatabaseFolder` in a thread, check that it has not finished and has not written the file, write the "first" copy, release the lock, and then check that the content is unchanged and the data folder is returned.

The second problem is that `examDatabaseFolder` reruns the choice on every call, so if the install marker vanishes or the folders change, it can point somewhere other than the file that was locked. I add `claimDatabaseFolder(folder, error)`, which records the outcome once. After that, `examDatabaseFolder` returns the recorded folder, or fails with the recorded error, and only falls back to choosing again when nothing has been claimed. The caller that takes the program's claim on the database probably needs to call this, and that still needs a look. The test should confirm that the learner's copy is the file that gets locked, not the shipped file, and that the answer stays stable after the marker is removed.